At least two road tests, the hero-class test and the steal test, each spell out the same long walk through the pause menu. They open the menu, go to the equipment screen and the weapon row, find a weapon by id in the list, step down to it and take it up. The copies drift apart; for example, the wait after each press is written with local helpers in each test. I want one shared way to do this from the field, in the shared test support header, so the tests shrink and behave the same.

Right now each test presses E, checks that the current scene is a TMenuTopLoop, waits 57 steps, and calls qmtest::OpenEquipment. It then presses A and waits through its own Key helper, checks IsInList, and finds the id in TMenuProbe::List. It presses Down until it reaches that entry and presses A again. The asserts sit between the steps, so a test stops right where the walk fails. I'm moving this into the support header next to OpenEquipment. A plain function can't use ASSERT in a way that stops the calling test, so it returns what it got. That is the menu pointer, which callers still need so they can wait for it again after pressing B, and the equipment pointer, which is null if any step failed.

Because there is one failure signal, the menu field is filled as soon as the menu opens, while the equipment field is set only after the weapon was found and taken up. That means a null equip covers several cases: the screen didn't open, the list wasn't shown, or the id is missing. Callers should assert on equip with a message naming the weapon. The helper takes an SceneDriver and can't see the fixtures' Key helper, so it uses driver.Press followed by driver.Steps. It waits 11 steps after each A and 1 after each Down. That probably matches what Key(button, 10) and plain Key did, but I should check Key's exact stepping. The header now needs <algorithm> for find_if and the TMenuTopLoop and menu_probe includes.

Both callers change to use the helper and then keep checking the weapon id and the scene as before. The existing assertions on the hero's weapon id, class and weapon type are what pin this down.